GLB exports need two fixes.

First, earlier versions saved a model through a temporary file with a fixed hidden name beside the target (".<name>.tmp"). When such a save was interrupted, that file stays next to the user's export and is never cleaned up. Once a new model has been saved to the same target, that stale leftover should be removed.

Second, a long project name can make the suggested export name too long for the file system. The suggestion should fit the limit and still end in the timestamp and ".glb".

Failure messages should keep their current prefixes.

Today `write_glb_file` checks that the target is an approved path and then calls `write_file_atomic(target, bytes)`. It ignores a failure only when the step is `FileStep::SyncFolder`. `write_failure` turns each `FileStep` into a message prefix: Create and Random become the temp-create prefix, Write and Close the temp-write prefix, and Sync the temp-sync prefix. Everything else falls through to `kSaveFailedPrefix`, with `strerror` as the cause. The atomic-file header is giving way to a file-writing layer built around `TempFile`, `FileFailure` and `FileOp`, so this file has to move over to it.

Rather than hunt for a drop-in replacement for `write_file_atomic`, I'll put the save in a small `replace_glb` that runs the steps itself. It creates a temporary named from "." plus the target's file name with `kHiddenTempNames`, writes the bytes, syncs, and publishes over the name with `Publish::Replace`. Doing the steps by hand gives me a point after a successful publish where I can call `remove_leftover` for the old fixed ".<name>.tmp". That is the cleanup the task asks for. Cleaning up before publish would be wrong: if the new save then failed, we would have deleted the file without replacing the model.

`write_failure` now takes a `FileFailure` and switches on `op`. CreateTemp maps to the create prefix, Write to the write prefix and Sync to the sync prefix, so the three prefixes keep their meaning. Every other op, publish included, falls to `kSaveFailedPrefix`, which is the same place Rename went before. The cause comes from `system_text()` instead of a direct `strerror`. The old Random and Close steps have no counterpart here; presumably the new layer folds them into CreateTemp and Write, but that needs a check. I'm also dropping the explicit SyncFolder exemption. The new layer seems to log a folder-flush failure after publishing and treat the file as saved, but I should confirm that publish does not return an error in that case. If it does, a model that was in fact saved would be reported as a failure.

For the suggested name, `fit_file_name` takes the sanitized project name and the "-<stamp>.glb" suffix separately. That way any shortening should fall on the project name and leave the timestamp and extension whole. A plain `+` join can't do that. The header swap pulls in the file-names header for this.

Tests should pin these down. A save onto a target that has a stale ".<name>.tmp" beside it should leave the new content and no leftover. A save that fails at publish should leave the existing target and the leftover untouched, with the message starting with the save-failed prefix. A very long project name should give a suggestion that fits and still ends in "-<stamp>.glb".